When the host drops the plug-in from a thread that does not own the notification window, the window is only given the default procedure and a posted close. The library can then be unloaded while that window and its class still point into the old image, and a later load in the same process can end up with a window whose messages never reach the new object. Separately, a track change that arrives while another is still being handled inside a host call is mishandled. Unload-and-reload and nested track changes must both work without stalls or crashes.

Today `DetachNotificationWindow` releases the window handle. If this thread owns the window, it destroys it. Otherwise it swaps the window procedure for `DefWindowProcW` and posts `WM_CLOSE`, so the owning thread closes the window later. The window's own procedure is covered, but the class still names `NotificationWindowProc` in this image. If the host calls FreeLibrary before that thread runs the close, the class points at unloaded code. When the library loads again, `CreateNotificationWindow` gets a window of the earlier load's class, and that class's procedure belongs to the old image and sees none of the new object's state. So the new load never hears its own notifications.

I will pin the image with `GetModuleHandleExW` and `GET_MODULE_HANDLE_EX_FLAG_PIN` on the cross-thread path only, after the default procedure is set and before posting the close. The pin is taken from the address of `NotificationWindowProc`. Then neither the class nor a message still queued can run unloaded code. After creating the window, I compare `GCLP_WNDPROC` with this image's procedure, and when they differ I set both the class and the window to it. I rule out waiting for the owning thread with a sent message, because this path must never wait on another thread. Unregistering the class is no option either while a window of it still lives. Finalize on a foreign thread goes through the same teardown, and the header comment should say so.

The second problem is that the player runs this thread's messages inside `Delete` and also inside `GetItem`. A nested `TRACK_CHANGE_MESSAGE` then runs `ProcessTrackChange` re-entrantly. I route the message through `RunTrackChange`, which only sets a pending flag when a change is already running. The outer loop then runs again and reads the latest track. Posting the message again is tempting, but a player that pumps until its queue is empty would spin. Inside `ProcessTrackChange`, a non-throwing swap records the new track, so an allocation failure cannot lose the previous one.

Tests should cover these cases. The last Release from another thread, with no Finalize, must call no host interface and leave the plug-in's reference to the host. The library is then unloaded and loaded again before any message runs, with the old image's address range reserved, and the new load must start and hear tracks. Finalize from another thread must also work. Nested changes, triggered through hooks in `GetItem` and `Delete`, must each run once, in order.